This source file includes its wrapper headers by bare name and gets the underlying Notes C API declarations only indirectly. It should name the wrapper headers by their "ln/" directory and include the "nnotes/" API headers it uses directly. That way it builds under the reorganized include layout and no longer relies on other headers to pull declarations in.

Right now the file pulls in lndatetime.h, lnerrors.h, lnlogentry.h, lnsearchoptions.h, lnsession.h, lnsessiontext.h and lntext.h by bare filename. That only works if the wrapper header directory itself is on the include path. The session's text-list and date/time operations, starting with GetServerNames, also call into the Notes C API. That covers text lists, time/date values, memory blocks, notes, settings, status codes and add-in calls. Those declarations probably arrive today only transitively, through the wrapper headers. With the headers reorganized into "ln/" and "nnotes/" subdirectories, the bare names stop resolving, and the implicit dependencies get fragile.

So I'm qualifying every wrapper include with "ln/" and listing the API headers explicitly. Those are addin.h, memblock.h, note.h, settings.h, status.h, textlist.h and timedate.h, all under "nnotes/". I'm not leaning on a single umbrella header, because direct includes make this file's dependencies visible. The function bodies stay as they are. Other translation units probably need the same treatment, and the build's include paths must point at the parent of ln/ and nnotes/. The real check is a clean compile of this file on its own. If any of the listed nnotes headers doesn't exist under that name, it needs a look.